The CheckEvent benchmark measures an idle call with 10 displays and 100 pending intervals, and it measures key latency. It does not measure hover tracking. When a display shows a picture with many buttons and the mouse moves, each CheckEvent call has to decide whether the mouse is over a button or has left one. Nothing reports what that costs next to a call where the mouse has not moved. I want the benchmark to report both figures and their ratio, so that regressions in hover tracking over many buttons show up.

The benchmark already has a measure helper. It runs two lambdas and fills in two microsecond figures. It uses this to set CheckEvent with nothing pending beside an empty protected call, then prints each figure and the ratio. After that it measures key latency through SDL's queue. Hover tracking, meaning the button_hover source that runs for a display whose mouse moved, is never measured. That path is the one that changes now: button_hover gains a resume argument, and a ButtonTracking state with cursor, hovered and pressed is kept between calls. I want a number in place before and after that work.

I can set up the case in the benchmark itself, without adding a new harness. First I call buttons_install so that buttons exist at all, since event_init does that too. Then I give display 0 a bare qmBGPic and make 100 buttons with button_new, laid out in a 10 by 10 grid of 10-pixel squares spaced 20 apart, starting at 100,100. Each button's BCB_OVER and BCB_OUT callbacks point at the shared cb, so a hover dispatch would have somewhere to go. The first lambda sets mouse_moved to 1 before every event_pump and the second leaves it alone. Both reset the stack with vm_set_top. Comparing the two isolates the scan over the buttons. The output is the two figures and the ratio, in the same style as the lines above.

On edge cases, the comment says no button is under the mouse. That is probably true because the mouse position stays wherever the display state left it, and the grid starts at 100,100. If it is wrong, the moved case would dispatch over/out callbacks and measure more than the scan. Afterwards I have to call buttons_free_all on the picture and clear displays[0].bgpic, because the picture lives on the stack and the latency section that follows must not see it. The header comment needs to mention the new measurement.